On the multi-function chips (device IDs 0x4700 and 0x4710), the PHY address chosen at probe time has to follow the SerDes strap, or the driver talks to the wrong PHY. Velka revision 0 exposes the strap in register 0x3664 bit 5, and every other revision exposes it in register 0x5b4 bit 8. With the strap set the PHY sits at function + 8, and with it clear at function + 1. Probing should land on the right address for each revision and function.

I still need to read how `hw_probe` fills `ctx->phy_addr` for these two devices today. I suspect it ignores the strap or reads a single register for every revision, and that is exactly what needs pinning down. The rule has two parts. The first is which register holds the strap: 0x3664 bit 5 on Velka revision 0, and 0x5b4 bit 8 everywhere else. From the expected values, Velka is probably device 0x4700. The second part is the offset: function + 8 when the strap is set, function + 1 when it is clear. I want this as one rule keyed on device and revision inside the probe path, not as per-board constants. The address depends on live register state and on `pci_function`, so a fixed table entry cannot express it.

The test should be table-driven over device, revision, function and the two register values. Each row should set at most one register and leave the other zero, so that a strap read from the wrong register shows up as a wrong address. The cases that matter are a set bit in 0x3664 being ignored on non-zero revisions and a set bit in 0x5b4 being ignored on revision 0. Both functions 0 and 1 need a row so the offset arithmetic is checked, and the failure message should print device, revision and function in hex.